The New Session control in the workspace header is a bare themed label inside a tap area, not the shared New Session button component. So it does not look or behave like that button: it has no hover or press styling, and no component state tied to the page. The header should use the real New Session component, with its state owned and disposed by the workspace page model like the platform tiles. The control should be addressable by its label key. Its text and accessible name must still follow the current language.

Today `buildHeader` builds an `FFThemedLabel` styled as labelMedium in primaryText and names it "2kcp8gac". It puts the label inside an `FFTapArea` named "newSession" that calls `startNewSession()`. Both `retheme()` and `refreshLanguageButtons()` then look up that `QLabel` by name to set its localized text. The second also copies that text into the tap area's accessible name. Because the label is just a label, it never gets the component's own look or state, and the page model holds nothing for it.

I want to keep the tap area so the click still goes to `startNewSession()`. Its content becomes the `NewSessionWidget` component, built through `wrapWithModel` with the page model's new `newSessionModel`. This is the same pattern the AI platform tiles use. The page model gets a `std::shared_ptr<NewSessionModel>`, creates it in `initState`, and calls `disposeModel()` on it in `dispose`, guarding against null. The widget starts with the localized "2kcp8gac" text. Its update callback calls `redraw()` on the page through a guarded pointer, so a late callback after the page is gone does nothing. I considered restyling the existing label instead, but that would copy the component's styling into the page and let the two drift apart.

The tap area takes the object name "2kcp8gac" in place of "newSession", so it is named after its label the way the other header buttons are. Any test or lookup that uses "newSession" has to move to the new name, and I still need to search for those. In `refreshLanguageButtons()`, the `QLabel` lookup becomes `findChild<NewSessionWidget*>()`. It calls `setText` with the localized string and sets the tap area's accessible name from `shownText()`, which is the text the button actually displays. The text update in `retheme()` can go, because `retheme()` already starts by calling `refreshLanguageButtons()`, which covers it.

A test should find the control by "2kcp8gac" and check that tapping it still starts a new session. It should also switch the language and check that the button's shown text and the tap area's accessible name change together. A lifetime check is useful too: closing the page should dispose the session model without errors.